When kerrion-meter's standard output stalls, for example when it is piped into a pager that is waiting, and the device is then lost, the program never notices and keeps running. It should still see the end of metering, report the device's status and exit with the matching code once the output is read again. The block count in the summary must stay right, and csv/jsonl must not print blocks past --blocks. Two smaller problems: the frame count in the summary is printed with the wrong width, and a failed dump-file write gives no reason.

Today RunMetering loops until the engine reports that it has finished, an interrupt arrives, time runs out, or the block limit is reached. In each pass it sleeps kBatchMs for the csv and jsonl formats, or waits up to 50 ms on the queue for the table format. It then drains the queue, and every WM_SNDIO_LEVELS message calls output.Block, which adds exactly one to the count and, for csv and jsonl, takes one kept block. This assumes one level message per block. When stdout blocks inside a write, nothing drains the queue, and the engine keeps posting level messages until the queue is full. The WM_SNDIO_FINISHED message that follows the device's loss then has no room, so the loop never ends.

The fix belongs on both sides. The engine side (TakeLevelBlocks) keeps at most one level message waiting and records how many blocks that message stands for. This loop must stop treating a message as one block. A larger queue, or dropping old level messages when it is full, would only move the threshold. With at most one level message queued, the finished message always fits, however long the output stalls. I am replacing Block with Levels(playList, limit). It adds the number of blocks the message reports, or at least one, and clamps the count to the limit. For csv and jsonl it then takes every kept block waiting, not just one. Each kept block now carries its own number, so a record shows the right block even when several are printed in one pass. Blocks the ring dropped simply leave gaps in the numbering.

Because the level messages no longer keep pace with the blocks, some blocks may be counted by no message before the engine stops. After StopEngine I therefore call Stopped. It takes the remaining count and drains the kept levels, both limited in the same way, and only then is Finish called and the summary printed. I am also making the loop sleep kBatchMs for every format. With at most one message waiting, WaitForMessage would mostly wake for a single message, and batching is the point of the loop.

The limit becomes a plain long long, taken from options.blocks with value_or(0), where 0 means no limit. Both loop conditions use limit > 0 to test it. One thing I still need to check is whether the parser accepts --blocks 0. If it does, the meaning changes from "stop at once" to "no limit". The limit also caps kept levels, so a batch that runs past --blocks does not print blocks beyond it in csv or jsonl.

Two smaller fixes go in alongside. The summary printf uses %d for counters.inputFrames. I will print it with %lld and a cast to long long, which suits a counter that may now be wider than int. ReportFailure gains a dumpError argument. When dumpError is nonzero, it reports that writing a dump file failed and gives strerror's text. Otherwise it keeps the old "cannot be created" message. That needs cstring for strerror.

The test I want spawns kerrion-meter with stdout going to a pipe that nobody reads, using a simulated device that stalls after more blocks than the queue's capacity. After the device has been given up, the test starts reading the pipe. It expects exit status 3, the message "the device stopped delivering blocks", and a block count in the summary above the queue size, which shows that blocks were counted even though their messages were coalesced. I also want a check that --blocks N in jsonl prints exactly N records, with no block past N.